When a SIP call we place goes live from behind a NAT, the studio's audio sometimes never reaches us. Its stream finds no way back through the NAT to the port we offered, so the call stays up but silent on our side, with no way out. The wanted outcome: a placed call that hears nothing from the studio within about a second of going live, behind a NAT, moves its media to a fresh local port once. A keep-alive from the new port goes out first, then the engine re-offers the call's media on it. After that, the call sends from the new port. Calls that hear the studio, calls we took, and calls with no NAT in front keep their media where it is.

Today a live SIP call sends and receives its media on the link's own local port. Besides the NAT discovery, the only help against a NAT is the RTP keep-alive from LiveLibKeepAlive. That holds a mapping that already works, but it cannot fix one through which the studio's stream never arrives. The host can tell that nothing has come back, because returnArrived stays false. It already says so to the user after five seconds, in the test just above this spot. But it has nothing it can do about it.

The engine side is getting a re-offer. In the engine this is RovadReofferMedia, which sends a re-INVITE carrying a body built with callRtpPort. The answer comes back as SipCallReinvite. LiveLibReofferMedia exposes it, and port 0 only asks whether an offer would go out. RovadMediaCanMove refuses when there is no answered dialog, when the NAT discovery found no NAT in front, when an own offer still waits, or when the port has no reoffer op. So the host need not guess about the NAT: it asks the engine with port 0 and moves only if the answer is 0. I could retry on every silent stretch instead. But a second move after a failed first one probably does not help, and it risks a loop of re-INVITEs, so the move happens once per call however long the silence lasts.

Ordering matters. The new port must send a keep-alive to the studio before the offer goes out, so that the NAT has a mapping for it when the studio starts sending there. In the scripted link each reoffer records how many keep-alives came before it. A call we took is left alone, since the studio placed it and the path back was set by its own INVITE. A studio whose first datagram has already come needs nothing. The trigger is one second after the call went live, not the five-second notice.

The host changes go in the poll path. It needs a timer from going live, a flag that the move was done, a new socket bound to a free port, and a switch of the outgoing media to it. The scripted engine calls gain ReofferMedia, with mediaCanMove and a reoffers list on ScriptedLink.

The test runs four cases: placed, NAT, silent; placed but heard; placed with no NAT; taken and silent. Each runs up to just under one second of polls and checks that no re-offer has happened yet. Then it polls ten times longer and checks there is exactly one re-offer or none, and that the state stays LiveLinkLive. When the media moved, the offered port differs from the link's port and two keep-alives came before it. The test also sends a packet and checks the studio's socket sees it from the expected port, the new one or the link's own.